Two number-handling source files each define their own private, identical helper that checks whether a character is an ASCII digit. The decimal-grammar validation in one file and the decimal rounding in the other should both use a single shared check instead. That way the definition of "digit" cannot drift between them. While in there, the one-line function bodies in the formatting file should be brought to the same multi-line style as the rest of the code.

Today the formatting file has an anonymous-namespace `IsDigit` that returns true for '0' through '9'. `IsDecimalText` uses it in its integer, fraction and exponent loops. The number-field reading file carries a second copy of the same function in its own anonymous namespace, used by `RoundDecimalText`. The behaviour is identical, so the duplication is the only problem. It also matters that this is a hand-rolled ASCII test rather than `std::isdigit`, which depends on the locale and needs an unsigned-char cast. Replacing it with the standard call would be the obvious alternative, but it would change those semantics. Instead I delete both local copies and call a shared `IsAsciiDigit` at each site. It needs to live in a header that both files already include or will include, and it must keep exactly the '0'–'9' range. I still need to check where it lands and that nothing else in the project declares a clashing `IsDigit`.

Beyond the digit check, I reformat `IsZero` and `FormatFixed` from single-line bodies into multi-line ones to match the surrounding style. Behaviour is unchanged. Tests should keep pinning the behaviour down: `IsDecimalText` still rejects "inf", "nan" and hexadecimal forms and accepts signed and exponent forms. `RoundDecimalText` should round carries like "0999" as before. Non-ASCII bytes and characters just outside the range, such as '/' and ':', must not count as digits.